Render targets size-check themselves against a limit computed locally in their own file. The framebuffer code and the texture code now each work out their own size limits, so this copy can drift from them. A target could then pass here and still be refused lower down, or be refused with a different number in the message. Render targets should use the same limit the framebuffer layer uses.

Also, the exported render-target entry points (bind, unbind, and the color and depth texture getters) do not check that they are called on the GL context's thread. They should check it first and return quietly, the way the texture entry points do.

Right now `RenderTarget::SizeInRange` and the refusal message in `Create` both call a file-local `MaximumTargetSize`. That function queries GL_MAX_TEXTURE_SIZE and GL_MAX_RENDERBUFFER_SIZE and takes the smaller one. The framebuffer layer now has its own `FBOMaxSize`, which takes the minimum of `TextureMaxSize()` and the renderbuffer limit and returns 0 when no context is live. `FBO::Create` refuses sizes outside 1..that value.

Keeping a second copy here would mean two definitions of the same bound that could drift apart. So I delete `MaximumTargetSize` and call `FBOMaxSize()` in both places. Then the "size %dx%d is outside 1..%d" message this file logs quotes exactly the number the FBO layer enforces. `SizeInRange` already returns false when no context is live, before it reads the maximum, so the new zero-when-dead behaviour does not change what it returns. In the refusal path the maximum is read again for the message. A second GL query is cheap, so I leave it. `FBOMaxSize` has to be visible from the FBO header this file presumably already includes; that needs a look.

The second part is thread checks. `enTextureLoad` and `enTextureCreate` now start with `GLContextThread(__func__)` and bail out if it fails. I add the same guard as the first statement of `enRenderTargetBind`, `enRenderTargetUnBind`, `enRenderTargetGetTextureColor` and `enRenderTargetGetTextureDepth`. Bind and unbind return nothing. The getters return 0, which callers already get for an unknown index. The getters make no GL calls, but they read the target table, which should only be touched from the GL thread, so they get the check too. In bind and unbind the thread check goes ahead of the existing `GLContextFor` check. Called from the wrong thread, they must not go on to query context liveness there.

Tests should pin down a few things. A target sized just above `FBOMaxSize()` is refused, and its message names that limit. A target at exactly the limit still passes the range check. Each of the four entry points, called from another thread, returns 0 or does nothing, and leaves the GL error state and the bound framebuffer alone.